This test file for the file walk does not follow the project's formatting conventions, so a formatter run reports differences in it. The include of gtest sits out of alphabetical order among the system headers. Several single-statement `if` and `for` bodies are written on the same line as their condition. The file should be brought in line with the project's style: headers sorted, and loop and condition bodies on their own lines. Test behaviour must not change. Tidy test files keep style checks quiet and make later reviews read cleanly.

The tests themselves are fine. The problem is layout. The includes start with gtest before fcntl.h, sys/stat.h and unistd.h, which breaks alphabetical ordering within that group. In four places a short body shares the line with its control statement. In TwoDigitYearsLieWithinFiftyYearsOfNow, the zero-padding of the two-digit year strings `old` and `ahead` is written `if (...) x = "0" + x;` on one line. AbortEndsTheWalkWithWhatWasFound creates its four files in a one-line range-for. LongNamesAreCutInTheProgressRecordAtACharacterBoundary builds its 240-byte part in a one-line counted loop. These are probably the spots the project's formatter flags, which suggests it disallows short ifs and loops on a single line.

I'll move gtest's include after fcntl.h so the block sorts. I'll also break each of those bodies onto its own indented line, keeping the existing trailing comment on the `part += "あ"` line. I'm not adding braces, because that would be a style choice beyond what the formatter itself produces and would make the file differ from what it emits. Any other test files may need the same treatment, and I'll check them separately.

Nothing semantic moves. The padding conditions stay `size() < 2`, the loop bound stays 80, and the file list stays a, b, c, d. So the existing tests are the check. They should still compile and pass unchanged, and running the formatter afterwards should show no further differences in this file.